A small move on a pair-removal board takes more time than it should, and a large part of that time comes from returning the group's extent from marking to collapsing, not from marking or collapsing cells. The header comment puts it at about a fifth of a small move under g++: the three numbers go out through a stack store and come back through a wider load that stalls. Moves should cost only the work on the board. Behaviour must stay the same: which cells are marked, which extent is produced, the empty extent for an already-marked start, and play_move's return values.

Today mark_group returns a GroupExtent by value. Inside its loop it calls take_in, which widens an extent in place through a reference. play_move then passes that returned value straight into collapse_board, which also takes it by value. The header comment blames this hand-off for the cost: g++ moves the three int32 fields through a store and a wider load of the stack, and that load stalls. The marking walk and the collapse are not the problem. Copying three numbers between two functions is, and on small moves it adds up to a noticeable share.

My fix is to stop returning the struct. mark_group becomes void and writes into a GroupExtent& that the caller supplies. play_move declares a local extent, lets mark_group fill it, and hands it to collapse_board, which now takes a const reference, so no copy is made between the two calls. The early exit for an already-marked start cell has to write the same {0, -1, 0} into the output before it returns. Otherwise the caller would read an uninitialised extent. play_move's guard on move_position probably keeps that path from being reached, but the result still has to be correct. Inside the loop I go the other way. take_in becomes widened, which takes the extent by value and returns a new one, so the running extent can stay in registers and never needs its address taken. The one reference left is result, written at the early exit and at the end.

The header declarations for mark_group and collapse_board have to change to match, and any other callers need checking. The benchmark loop also does a 64-bit divide and modulo on each move, which adds to what gets measured. I want it to count column and row directly, step row by 2 at the end of each line, and restore the board when row reaches height - 2. That should visit the same cells as before. A test should pin down that the extents and the boards after each move are unchanged, including for single-column groups and groups whose runs reach the last column.